The change-comparison code has drifted from the project's formatting style. Some lines run well past the usual width. Some statements declare two references at once. One condition spells inequality as a negated equality, and there is a stray blank line before the end of the anonymous namespace. The result is hard to read and review, and it will keep tripping the formatter. I want this file, and the few places nearby with the same problems, tidied to match the rest of the codebase. Comparison results and the described-change text must stay exactly as they are.

In compareElements the arrow check is one long condition. It tests that the element is an arrow and then whether points, headDir or head differ, with head written as !(old.head == now.head). I want to pull the three comparisons into a named boolean, differs, and write head with != like the other two. That depends on head's type supporting !=. Under C++20 it can be rewritten from ==, or the type may define it directly, so I should confirm this compiles rather than assume it. Naming the boolean also means the comparisons now run for every element, not only arrows. They are plain value comparisons, so the cost is small and the result cannot change. Splitting on the kind instead would keep the short-circuit, but it reads worse, and the carried-arrow logic below the check stays as it is.

In describeChange, old and now are declared in one statement with a reference declarator on each. Separate declarations are easier to scan and avoid the classic misread of where the & binds. The resized line that appends the " at (x, y)" position is too long, so I break it after a + and indent the rest under the first operand. The text it builds is unchanged. The extra blank line after sizeText goes.

The other files have the same problems: the diff tests, the compare test that encodes and then decodes, and the legend box height. I tidy them the same way, with no change in behaviour. No new test is needed. The existing Compare and Diff tests already check the exact described-change strings and the picture output, and they should pass unchanged. That is the check that this is purely cosmetic.